The radius step in `GuiVornakel::calculate()` uses `if (rpTyped) ;` with an empty statement and a comment in two places. The construct is easy to misread, and tooling such as empty-body checks probably flags it. The branches should read plainly while the behaviour stays exactly as it is: a radius the person typed stands, and otherwise the radius is computed or marked stale.

In both places in `calculate()`, the chain starts with `if (rpTyped)` followed by a bare semicolon. That branch does nothing, so a typed radius is left alone. The later `else if` branches handle the untyped case. In the first place, it is Teller's `calculateRp` when `mrVbar` holds and `qtTellerMethod` is checked, `calculateRo` when only `mrVbar` holds, and otherwise `qtExperimentResultsRp` is marked stale. In the second place, it is `calculateRp` when Mr and vbar are valid, and otherwise stale. A lone `;` after an `if` looks like a typo to readers, and probably to compilers and analysers too. A later edit could also turn it into a real bug.

I fold `!rpTyped` into each branch's condition. The chain stays flat and each branch names the whole case it handles. The other option is to wrap the untyped branches in one `if (!rpTyped)` block. That also works, but it adds nesting around code whose neighbours, such as the buoyancy check, sit at the same level. The truth table must not change. With `rpTyped` set, nothing is added and nothing is marked stale. Without it, the same three or two outcomes follow as before. A test should pin down three things. A typed Rp survives recalculation. Teller versus the other method picks `calculateRp` or `calculateRo`. Missing Mr or vbar marks Rp stale only when no radius was typed.